The configuration command handlers are named after the toolbar buttons that happen to trigger them: SpeedButtonReadDeviceClick, SpeedButtonWriteDeviceClick, SpeedButtonToDefaultClick, SpeedButtonResetClick, SpeedButtonReadConfigClick and SpeedButtonWriteConfigClick. Tests and other callers invoke them directly with no click involved, so the names read oddly. They also say nothing about the action itself. Give them names that describe what they do: read from the controller, write to it, restore the factory configuration, restart it, open a file and save a file. Behaviour must not change. This matters because the code should read by intent, not by widget.

ConfigCommands exposes six public handlers. Each is named after the toolbar speed button it is wired to. The constructor connects each MainForm::ToolButton (ReadDevice, WriteDevice, ToDefault, Reset, ReadConfig, WriteConfig) to one of them through a small connectButton lambda. The handlers themselves do little. The four controller ones open a BusyScope and delegate to transfer_. The write-config handler first commits any pending input, then saves and shows a notice. The read-config handler opens a file into the image. The test file calls these handlers directly, for example SpeedButtonReadConfigClick to load a .ZMT file and SpeedButtonWriteDeviceClick to push the image after a yes/no prompt.

The problem is only about naming. "SpeedButton…Click" describes a widget event, but the handlers are really commands. The save handler's own comment says "however the save was started", which admits there is more than one entry point. Names like ReadConfig and WriteConfig are also ambiguous about direction: "config" could mean the device or the file. So I rename by intent. onReadFromController and onWriteToController cover the device transfers. onFactoryConfiguration and onRestartController cover the two reset-style actions. onOpenFile and onSaveFile cover the file ones. The "on" prefix keeps it clear that they are slot-like entry points.

The code suggests another option: rename the ToolButton enum values and the object names to match as well. I am not doing that. The tests still look up buttons by object name, such as program.button("SpeedButtonReadConfig") and "SpeedButtonReset". Those names are widget identities, and renaming them would widen the change into the form and its layout for no behavioural gain. Keeping the enum values also keeps the connectButton mapping easy to audit: old button, new handler name, one line each.

The edits needed are in the class declaration, including the "asks first" comments on the write and factory handlers, which stay. They are also needed in the constructor's connectButton calls, the definitions, and every direct caller in the tests. The bodies stay identical, so the BusyScope placement, commitPendingInput in the save path and the prompt logic do not move. Other callers outside these files probably exist, for instance menu actions or shortcuts calling the old names. I still need to search the project for any remaining SpeedButton…Click references. Stale names there would fail to compile, so they will not slip through silently.

There are few edge cases, because nothing runs differently. The one risk is a swapped mapping, such as wiring ReadConfig to onSaveFile. That would compile but invert the toolbar. I will check each pair carefully: ReadDevice to onReadFromController, WriteDevice to onWriteToController, ToDefault to onFactoryConfiguration, Reset to onRestartController, ReadConfig to onOpenFile, WriteConfig to onSaveFile.

The existing tests already pin down the behaviour, so I only update the call sites. Opening a missing file or a directory yields exactly one box naming the path. Cancelling the prompt leaves the image untouched. Saving to a bad folder reports "Unable to write to". The write path produces 16 config writes, ending at OFFSET:0960 LEN:19. Factory reset asks first, and restart clears ImageValid. With the controller unplugged, both report their failure messages. If these pass unchanged apart from the renamed calls, the rename kept its behaviour. Ideally one test clicks the actual buttons as well, so that a wrong wiring would be caught.